The command-line tool's error messages mislead on several ordinary mistakes. A workbook saved as .xlsx or .xls and handed over as a point file gets reported as a NUL byte or a bad encoding. A header row such as "点名,X坐标,Y坐标,H" gets reported as an X that is not a number. When the user names an encoding, or the file starts with a UTF-8 BOM, a bad line is still called "neither UTF-8 nor GBK". Skipping every line reads as an empty file, and a common-point line in a custom column layout is still said to need five fields. Each message should say what actually happened and what to do next.

Today Describe turns a RunError into English text with one fixed sentence for each kind but kTooFewFields, which has a second sentence for a layout of its own. kNoPoints always says the file is empty or holds only blank lines, and kNotACommonPoint always asks for five fields. kBadEncoding always says the line is neither UTF-8 nor GBK. There is no kind at all for a header line or for a workbook, so those files fall through to whatever byte or number check trips first.

The reader side is gaining kHeaderLine and kWorkbook, a told encoding, and reuse of existing RunError members. A non-zero limit on kNoPoints means that many lines were skipped, and other_line holds the file's line count. A non-zero limit on kNotACommonPoint, together with field, gives the columns a custom layout needs, the same convention kTooFewFields already uses. On kBadEncoding, field names the encoding and detail says who chose it, either kEncodingByBom or kEncodingByOption. I am keeping that convention rather than adding new fields, so every describer reads the same struct.

The edge cases are these. A line count of exactly one should read "1 line", not "1 lines". For --encoding, the option value is printed lower-case ("gbk" or "utf-8"). For a BOM, the message quotes detail verbatim. An empty field must keep the old "neither" text so existing callers don't change. The header message suggests --skip-lines with the header's own line number, and the workbook message tells the user to save as CSV (逗号分隔). The window's Chinese messages need matching cases, and I should check that other switch statements over RunErrorKind handle the two new kinds. Tests should pin down the exact text for each variant: singular and plural line counts, both encoding sources, the layout field count, and the unchanged defaults.